A col element whose min or max is missing or is not an unsigned decimal is read today as if the bad bound were 0. That makes it cover columns, so it styles or widens them, when readers ignore such a col entirely. The scanner and the cols rewriting should both treat it as covering nothing.

Right now the worksheet scanner and the cols hoisting each carry their own `bound` helper. Both turn an absent or unparsable min or max into 0 through `parse_u32_value(...).value_or(0)`. So `<col max="2" style="">` gets min 0, the scanner clamps it to column 1, and it styles columns 1 to 2. The hoisting code counts it in coverage the same way. Readers drop such a col, so we disagree with them. I'll put a single `column_span` helper in this header beside `cell_position`. It returns nothing unless both bounds parse, and the comment notes that a min past max also covers nothing. The scanner returns early when the span is absent. The hoisting code substitutes the empty span {1, 0}, so the col skips coverage and is still kept in the segments as written.

The ColsWriter also needs a look. When it rewrites a piece of an existing col that had no width, it currently adds one. Readers show that col at zero width, so the piece should stay without a width, and only a col written anew should get the default width. For tests, the scan case for `<col max="2" style="">` now expects no column styles, although the style is still recorded as used. I'll also add a case for a non-numeric min like "a".